When saving the wallet file fails, because the disk fills partway or the final flush to disk fails, the old file stays whole and a message says so. But the change is simply left in memory. The window has no way to show that something is still unsaved, and nothing writes it later unless the user saves again. A failed flush must count as a failed save too. The change should stay marked as pending and be written by a later wallet operation. That retry should wait a few seconds rather than hitting a refusing disk on every operation.

Right now the test for a cut-short save sets a write budget of 40 bytes and expects `save_wallet()` to return false. It expects the single line "Could not save the wallet file; the previous one is kept as it was." in the sink, the old text on disk, and no temporary files beside it. It then recovers only by calling `save_wallet()` again by hand. So the only way back from a failed save is an explicit second save. Nothing records that the in-memory wallet is ahead of the file. A user who closes the window, or who never triggers another save, loses the change silently.

I want the session to remember that a save is owed, and to expose that through `wallet_view().save_pending` so the window can show it. A later operation should then carry the write out. In the test that operation is `load_wallet()`, and it should only retry after some time has passed. A disk that was full a moment ago is very likely still full, and retrying on every operation would repeat the write and the failure message each time. I'm not putting a tight retry loop inside the save itself. The write-aside path already has attempts with pauses for a held move, but a full disk or a failing flush is not the kind of fault that clears in those pauses. A time-gated retry on the next operation fits better.

The flush case matters as much as the short write. If the bytes are written but the flush fails, the data may never reach the disk, and replacing the old file would be wrong. The platform layer is getting a fault hook, `platform_fail_flushes_for_tests`, and its write-aside rows for flush failure expect false and the old file left in place. I want the wallet-level test to run both faults through the same expectations. So I'll make it a table of rows with a name, a byte budget (-1 for no limit) and a count of failing flushes.

Each row needs a clean start. I'll use a fresh `FakeClock`, rewrite the old text, and `unload()` before loading, so pending state and the time of the last attempt don't leak from one row into the next. Both injected faults must be reset right after the failing save. Otherwise the retry would fail for the wrong reason.

The test should pin down several things. After the failure, `save_pending` is true and the file is untouched. A `load_wallet()` straight away leaves the old text in place, which is the "not again at once" check. After advancing the fake clock by 5000 ms, another `load_wallet()` writes the file with paymail "changed" and clears `save_pending`. At no point does a temporary file remain beside the wallet file.